Laying out a report keeps the window responsive only between rows. When a single row is heavy, such as a reminder with thousands of wrapping labels on one invoice's band or a memo of many thousands of words, the window freezes until that row is finished. A stop pressed meanwhile is not seen until then either. The message loop should get its turn by elapsed time, however much work one row holds, and the caller's progress callback should be able to end the layout in the middle of such a row. Users should not face a frozen application on heavy layouts.

Today `voerUit` counts rows and acts on every 64th. At that point it calls `WerkVoortgang("Opmaken overzicht", …)` with the number of rows done and the total, then asks `m_rapport.voortgang`, throwing `EAbort` if the callback returns false. Nothing runs between those points. A row whose band has 2000 rekbare labels, or a memo that wraps word by word in the text meter, is one uninterrupted piece of work. The window stalls for as long as that row takes. It also stalls for up to 64 ordinary rows when each row is slow. A stop only takes effect at the next 64-row boundary.

The cause is that the unit of work is a row, while the limit that matters is time. So I want a cheap keep-alive call, `levend()`, that runs between small pieces of work: at each row, at each visible element placed in `plaatsBand`, at each placeholder filled in at the end, and between words in the meter's wrapping loop. `WerkVoortgang` is probably cheap unless a pass of the window is due by time. It still needs a look, but as far as I can tell BerichtenDoorlaten already decides by time, so calling it this often should cost little. The caller's callback is different. It may do arbitrary work, so I will not call it on every piece. I keep a `QElapsedTimer` and ask the callback only once `TussenpoosMs` has passed since the last ask. That matches the rhythm at which the window is let through.

The meter is a separate class and knows nothing about the layout object. Rather than passing the layout object into it, I give it a `std::function<void()> tussendoor` that it calls before each word when set, and the layout object's constructor sets it to a lambda calling `levend()`. That lambda captures `this`. The layout object therefore must not be copied or moved after construction, which is probably already true since it is built and used in place, but I should check. The count passed along becomes member state: `m_totaal` is set to the row count before layout starts, and `m_gedaan` goes up at the end of each row. The placeholder pass then reports the full count.

I ask the callback once right at the start, before the first page is begun, which also starts the timer. A callback that always returns false, as in the existing `langeTekstenEnGrens` check, then aborts before the first page is begun rather than at row zero; the outcome, `EAbort`, stays the same. An abort can now be thrown from inside word wrapping or band placement. The model is thrown away in that case, so half-built state should not matter, but the meter must not hold anything that needs unwinding.

The same thinking applies elsewhere. Reading source rows should call `WerkVoortgang` on every row instead of every 256th, since a row may be slow and the pass is time-based anyway. The writers for PDF, PNG, HTML and text should report per page. The benchmark can lay out 100 invoices with 2000 wrapping labels each and print the longest gap between ticks of a 5 ms timer against a 250 ms limit.

A test should build a report with one row. Its detail band holds a computed field that busy-waits for twice `TussenpoosMs` and sets a flag, plus 2000 wrapping labels. A zero-interval `QTimer` must fire at least once while the flag is set. The test should also check that the page holds at least 4000 elements, so every label really wraps. A second run should use a progress callback that returns false once the flag is set, and must throw `EAbort`, proving a stop inside a row ends the layout there.